Every command of the shell language is described in several places that must agree: its name, its parser, its usage message, its help text and the code that runs it. Adding or changing a command means touching all of them, and they drift apart. A script with several mistakes reports only the first, so fixing it takes one run per mistake. `help` cannot explain a subcommand such as one fault kind. Messages also print a script's control bytes raw to the terminal. Wanted: one description per command, every mistake reported at once, `help COMMAND SUBCOMMAND`, and readable messages.

Right now a command is a value of the `Verb` enum, from `Boot` to `Quit`, and `Command` carries that verb. The parser checks argument counts through `expect_args` with a usage string written at each call site, and help text lives elsewhere. The shell probably switches on the verb to run it and again to decide what `after` may schedule. `parse_script` throws `ParseError` at the first bad line. Each new command therefore needs edits in several switches and strings, and nothing forces the usage message to match what help prints.

I will replace the enum with a table of `CommandSpec` entries, one per command. Each entry holds the first word, an optional second word with '|' between choices, an alias such as exit for quit, the syntax, a summary and details for help, the minimum and maximum word counts, flags, a parse function, and member-function pointers to `Shell` for running now and for running under `after`. `Command` then points at its spec. A class per command with virtual methods would also work, but it is heavier than plain data plus function pointers, and the table lets help and the usage message both read the same `syntax` string. The header needs only forward declarations of `Shell` and `Command`. A small `Parsing` struct carries the words, the whole line, its number, and whether the line is the command of an `after`.

A few cases need care. The argument count includes the second word. A null `later` means `after` must refuse that command at parse time. An entry flagged `kExpect` checks the command before it and is not itself checked. A null `details` falls back to the fault help text. `parse_script` now collects every mistake into a vector, so its callers must refuse to run when the vector is not empty and must print each mistake with its line. `escape_controls` writes control bytes other than the line end as \xNN. It goes into `say` and `usage_error` so a stray escape byte cannot corrupt the terminal. Where else untrusted text reaches a message still needs a look.

Tests should cover these points. A script with two bad lines reports both, with their line numbers. A wrong argument count gives a usage message equal to the syntax help prints. `exit` behaves like `quit`. Scheduling a command that has no `later` with `after` fails. `help` on a subcommand works, and an unknown name gives nullopt. `escape_controls` keeps the newline and escapes a byte such as 0x1b.